A point placed on a curve lands on the curve's driving point instead of along the curve whenever the curve's Size is below 1, and conics, whose Size is not a length, also go wrong. Points should follow any curve with real length, including a single-segment one.

Right now PlaceOnCurve decides from std::trunc of the host's Size. Any curve shorter than 1 unit therefore counts as having "no length", and the point is parked on Parents[1]. A conic's Size means something other than length, so the test is meaningless for conics. PointAlongPolyline has its own problem: it refuses a polyline with fewer than two segments (n < 2), so a two-vertex curve could never carry a point even when the dispatch let it through. I want the polyline to decide. If RowVerts has at least two vertices and the accumulated length in the last vertex's w is positive, I walk along it. I also relax the guard in PointAlongPolyline to n < 1.

This depends on w holding real cumulative lengths for every curve kind. PolylineLengths now seems to handle intersection curves and conics without cutting their segments and without forcing a jump limit onto a conic's Shape3. That still needs a check for each host kind that reaches here. A NaN or zero w fails the > 0 test, so a degenerate curve falls back to its driver. Tests should cover four cases: a curve of length about 0.5 carrying a point partway along; a single-segment curve; a conic whose Size is not its length; and a zero-length curve that still sits on its driver.